The voice-listing test against a real speech-dispatcher fails under the AddressSanitizer build. Listing espeak-ng's roughly 13,000 voices becomes so slow there that the program gives up on the list. Sanitizer runs should stop failing spuriously, and plain builds should still exercise the listing.

This test header currently ends after the horavox_test namespace and offers nothing for conditionally skipping slow cases. The voice-listing test starts a SpeechDispatcherServer and waits with QTRY_VERIFY_WITH_TIMEOUT for the combo box to grow past its initial count. The cost sits in libspeechd's reply parsing, which is outside our code. It takes about 1.5 s for espeak-ng's 13,000 voices in a plain build and over half a minute under ASan's string checks. That is longer than the program itself waits for a list, so raising the test's timeout alone cannot make the sanitizer run pass.

I'll add a macro that expands to QSKIP when __SANITIZE_ADDRESS__ is defined and to an empty do-while statement otherwise, so it can be written as a statement in any test. It goes first in speechServiceVoicesFollowInTheClocksLanguage, before the server starts. In the same test I'll also raise the wait from 15000 to 45000 ms to give plain builds on slow machines more headroom. Other tests that list voices probably need the same macro and still need a look. Clang may flag ASan through __has_feature rather than this define, which is also worth checking.